When the player hovers a title button that has keyboard focus, the hover swaps in the button's lit look, and the focus currently jumps to the first reachable control. It should stay on the same spot, on the lit button that now sits there. Screen-reader announcements made during a handler should also be spoken only after the focus has settled, so that reading the newly focused control does not cut them off.

Today FormSession::dispatch remembers the focused widget and whether the keyboard could reach it, then runs the handler inside its own try/catch. If that widget is no longer reachable afterwards, or nothing reachable has focus, it calls focusFirstReachable. That suits a throw, where the message button should get focus, and a call, where the first hand button should. It is wrong when a handler only swaps one look of a title button for the other: the lit button takes the exact place of the unlit one under the pointer, yet focus jumps elsewhere. I am splitting the two cases. When the previously focused control is lost, focus goes to whatever control now lies at its centre, through a new FormWidget::focusInPlaceOf, and that falls back to focusFirstReachable when nothing reachable is there. The second branch stays as before, for when nothing reachable holds focus.

The try/catch that turns a RuntimeError into its report, and anything else into internalErrorReport, is the same code that BrowserSession::dispatch has. I am moving it into a shared handleWithinErrorBoundary that returns an optional ErrorReport, and both sessions use it. Then I call announcer().sayPending() after the focus has moved, so announcements come after the focus change.

Tests should check these cases: hover-swapping a focused title button leaves focus on the lit button; a throw still focuses the message button; nothing moves once ended_ is set; and pending announcements are spoken only after the focus has changed.